Spreadsheet reports can be saved only as Excel 97 workbooks. When the save path ends in .xlsx or .ods, the file still comes out in the old .xls format under that name, and Excel or LibreOffice then complains or refuses to open it. The command-line tool likewise accepts only xls. Saved spreadsheet reports should come out in the format the user actually asked for: .xlsx for modern Excel and .ods for LibreOffice, as well as .xls. Existing callers that don't ask should keep getting Excel 97.

Today `OutputReportToSpreadsheet` builds the report, starts an `ExcelSession` and hands off to `FillAndOutput`, which opens the template. In save mode, `FillAndOutput` calls `session.SaveAs(fileName)` with only a path. The session has no way of knowing which format is wanted, so it always writes Excel 97, whatever the extension. The format decision has to travel from the caller down to the save call.

I'll add a `WorkbookFormat` parameter to `OutputReportToSpreadsheet` and pass it through `FillAndOutput` into `SaveAs(fileName, format)`. The session interface changes to take the format, so the real office session and the fake in the UI tests both need updating. The fake should record `savedFormat` so tests can check what arrived. The parameter defaults to `WorkbookFormat::Xls` and goes last, after `warn`, so existing call sites keep compiling and keep today's behaviour. I'm deliberately not letting the session sniff the extension itself. The CLI knows the format from `--format`, not from the file name, and an explicit argument keeps the session dumb and easy to fake.

For the window, where the user picks a file name, I'll add a small `WorkbookFormatForFile` helper. It takes the extension via `std::filesystem::path`, lowercases it byte by byte through `unsigned char` so `std::tolower` is well defined, and maps ".xlsx" to Xlsx and ".ods" to Ods. Anything else, including ".xls", an empty extension or odd ones, falls back to Xls, matching current output. That needs `<cctype>`. The GUI call site that currently saves spreadsheets probably needs to use the helper; I still need to look at where the save dialog's name is passed in. In the CLI, `WriteXls` becomes `WriteWorkbook` taking the format string, the accepted `--format` values grow to xlsx and ods, and the usage text and the no-build error message mention the chosen format.

Tests should pin down the helper's mapping: .xlsx, .XLSX, .ods and mixed case each give the right format, and .xls, no extension and an unknown extension give Xls. A save through `OutputReportToSpreadsheet` with each format should reach the fake session's `savedFormat` unchanged. A call without the argument should still record Xls. The failure path, where `SaveAs` fails, should still report the session failure and quit the session.